The remote control window lists every remote record in rows under a fixed header strip of buttons and column titles. The rows just keep going below the window's bottom edge, and there is no way to reach records that don't fit, short of making the window taller. The window has a vertical scroll bar, but it does nothing for this list. The list should scroll. The scroll bar's range should match the rows that are hidden. Clicks should select the row actually under the pointer. Resizing the window or adding and removing records should keep the scroll position sensible.

Right now RowRect places row n at kHeaderBottom plus n times kRowHeight, and DrawAll draws every row from 0 to CountRemoteRecords. It then erases whatever lies below the last row. HandleRemoteWindowClick maps a click to a row by dividing the offset from kHeaderBottom by kRowHeight. None of this accounts for a scroll offset, so the window always shows the list from record 0. DrawStrip erases and rules the header out to 2000 pixels, which is fine when nothing shares that edge. It is not fine once a scroll bar sits on the right side.

The window record already has a vScrollBar, so I'll use its value as the index of the first visible row instead of keeping a separate variable. A small TopRow helper reads the control value and returns 0 if there is no window or no bar. RowRect subtracts TopRow, so invalidating or redrawing a single row still lands in the right place. The click handler adds TopRow to its computed row. The "rest" rectangle erased after the last row shifts the same way. Keeping the offset in the control means the generic scroll-bar tracking probably moves it for me, and redraws only have to read it.

The range is the part that needs care. A new UpdateRemoteScroller computes how many rows fit. That is the port height minus the header and the scroll bar's size, divided by kRowHeight, and never less than 1. The hidden count is the record count minus that, floored at 0. That hidden count becomes the control maximum, clamped to 32767 because control values are SInt16. If the current value now exceeds the maximum, for example after records are deleted or the window is enlarged, I pull the value back to the maximum. Then the list never scrolls past its own end into blank space. I register the function with SetWindowScrollerProc in InstallRemoteWindow so the sizing code calls it on resize. I also call it at the start of DrawAll, so record additions and removals refresh the range on the next full draw.

Drawing needs clipping. Rows are drawn from TopRow onward, and any row above the header must not paint over the strip. Any row to the right must not overwrite the scroll bar. So DrawAll clips to the list area, from kHeaderBottom down and from the left edge to the right edge minus kScrollBarSize. It draws the rows and the erased remainder, then restores the clip to the full port bounds. It draws the strip last. DrawStrip takes a right-edge argument so its erase and its divider line stop short of the scroll bar instead of running to 2000. This needs the controls header and the window-sizing header for the new calls.

Edge cases: with fewer records than fit, the maximum is 0 and the value is forced to 0, so behaviour matches today. A very short window still counts at least one visible row. A click below the last record still deselects, because the shifted index is compared against the record count. Other places that compute row positions, such as keyboard navigation or auto-scrolling to a selection, probably still need a look to see whether they should go through RowRect or TopRow.

A test should fill the list with more records than fit and check the scroll bar maximum equals the hidden count. It should set the value and confirm a click at the first row's position selects record TopRow. It should shrink the record list and verify the value clamps down. It should also check that the header and scroll bar are not overdrawn when scrolled.